The data layer's sources, including the SQLite connection code, are formatted inconsistently. Case labels sit flush with their `switch`, while other code indents them. Short functions and cases are squeezed onto one line, and long calls are wrapped by hand at different widths. Diffs are noisy, reviews get sidetracked by layout, and each editor reflows the code differently. I want these files to follow one uniform layout that the formatter produces and keeps stable, with no change in behaviour: same SQL, same error mapping, same row decoding.

The SQLite connection file works, but its layout comes from an older formatting style. Every `switch` puts its `case` labels at the same indent as the `switch` keyword. That covers the column-type dispatch in `readRows` and the `ColumnKind` dispatch in `parameterFor`. Many labels also carry their statement on the same line, as in `case SQLITE_INTEGER: rows->putInteger(...); break;`. Trivial functions such as `orEmpty`, `Closer::operator()` and `commit` are written as single-line bodies. Long calls like the `sqlite3_open_v2` invocation and the `ConnectionError` rethrow in the constructor are broken where an older, narrower line limit forced them. `run`'s signature is still split across two lines even though it now fits on one.

This isn't a logic bug. The style rules the formatter now applies disagree with what's checked in, so every touch to these files drags in unrelated reflow. I'd rather settle it in one pass that touches only layout. Hand-editing the few places I happen to notice would miss others and keep the drift going. The cleanest route is to run the formatter over each whole file and accept its output: indented case labels, one statement per line under each label, braces-and-body for short functions, and rewrapping to the wider limit.

The formatter is free to move tokens, so I have to check it doesn't change meaning. In `readRows`, `SQLITE_TEXT` must still fall through to `SQLITE_BLOB`, and that shared case keeps its own brace block around the `text` local. The `default` branch must still call `putNull`. In `parameterFor`, every branch still returns, and `default` returns the original `value`. The constructor keeps the explanatory comment inside the `catch (const DataError&)`, so the note about non-database files failing at the pragma rather than at `sqlite3_open_v2` survives. The open flags stay `READWRITE | CREATE | NOMUTEX`. The range-for over the real-type keywords keeps the same eight prefixes in the same order. Only the line break moves, from inside the braced list to before it.

The same reformatting belongs in the sibling data files, so the layer ends up consistent rather than half converted. That covers the row storage code with its storage-kind switches, the statement wrapper whose `throwSqliteError` maps result codes to `BusyError`, `ConstraintError`, `ConnectionError` and `SqlError`, and the row writer. In the row writer I'm also replacing its private case-insensitive `sameName` helper with the shared field-name comparison. That drops the `<cctype>` include, so that file needs a closer look for behaviour, not just layout. Other files in the layer probably need the same treatment, and I'll check whether any still carry the old case-label style.

The risk here is a silent semantic change hidden inside a whitespace-heavy change. I'll read the `switch` statements with particular care. Fall-through groupings and `break` placement are where a careless reflow or a manual touch-up could slip. Nothing in the SQL text, pragma strings or error messages should differ. The concatenated message "cannot open the database file '" + path + "': " + description keeps its pieces in order.

For tests, the existing suite is the main guard and should pass untouched. The useful checks are that opening a non-database file still surfaces a `ConnectionError` with the path in its message, and that integer, real, text, blob and null columns still decode to the right cells. Date, time and datetime parameters should still be bound as ISO text. Beyond that, running the formatter a second time over these files should produce no changes, which pins the layout so it doesn't drift again.